The sources don't follow one consistent layout. Many lines run well past a reasonable width. Some switch cases and short function bodies are packed onto one line, and some wrapped arguments don't line up with their opening brackets. The result is files that are hard to read side by side and review diffs where unrelated whitespace keeps shifting. The wanted outcome is that the sources match the project's formatter style: long lines broken at a sensible width, each case label on its own line with its body beneath it, and single-statement loop bodies on their own line. No behaviour should change.

In this benchmark-style file, wavyStroke builds each InkPoint with one very long append call. In bigBoard, the switch over i % 10 puts cases 0, 1 and 2 on single lines, each ending in break. The case 3 ternary, which picks between ImageElement and RectBoundsShapeElement, is aligned so its operands trail far to the right. The default branch fills each StrokeElement with a one-line for loop. Other sources have the same pattern: one-line helper functions like fixed1 or isPaper, inline case returns, and overlong EXPECT and onPointerDown calls. So I'll apply the style across all of them instead of fixing this file alone.

I'm only changing formatting, so every expression must stay token-for-token identical. The risk is in the designated initializers and the ternary. The order of .closed, .dashed, .start and .end must stay as it is, because designated initializers have to follow declaration order. The i % 30 == 3 condition and the i % 20 == 0 dashed test must also stay exactly the same. Moving the case bodies to their own lines has to keep each break with its case, or control would fall through into the next element kind. The default block already has its braces, so only the loop line wraps. The random draws from coord(random) and unit(random) must stay in the same order, because the board is seeded and the generated data should not change.

I could hand-edit only the worst lines. Running one formatter configuration everywhere is better, because it keeps the style consistent and stops later edits from bringing the drift back. Trailing comment alignment will shift in places, which is expected. For verification, the existing tests and this benchmark should build and behave exactly as before. No new test is needed, beyond making sure the formatter's output is stable when run a second time.